In polygon mode the selection hook ignores moves, presses, releases and keys, so a polygon can't be drawn or its shown vertices adjusted the way a box or ellipse can. Polygon selection should work with the same gesture, cancel and erase behaviour.

Today TrackHandle resizes a shown box or ellipse in the box's modal track. It uses a local ToggleBoxFrame to XOR pResizingBox's frame on the overlay DC. When a track is cancelled while nGestureButton is still set, it sets bSwallowUntilUp so the rest of the gesture is ignored. Dragging a vertex of a shown polygon needs exactly these two behaviours. Copying them into the polygon code would let the two paths drift apart, for example one forgetting to swallow the release. So I take ToggleBoxFrame out of this file, and I move the swallow after a cancelled track to one place both paths reach. Which place that is still needs a check.

The rest follows from that. nGestureDrawn becomes the fDrawn bits, so the band and the open outline can be erased independently. EraseSelection also clears the vertex marker, checking the index against ValidPointCount. Tests should pin down three cases: after a cancelled box track the release is still swallowed, the frame XOR still pairs up so nothing is left on screen, and Escape in the middle of a polygon leaves no outline or marker behind.